Today tavox-admin offers only three things: the registry-style reg commands, init, and set-login-password. Its help is a single hand-written usage block. Administrators who manage the server from a shell still need the graphical utility to check status, control the service, edit endpoints, users, logon, node configuration, alarms, history, logging and ODBC, and to take snapshots. The tool should cover these as command families. Each family should have its own help, reachable with "--help" after the command. The tool should also report its version and be able to print a manual page and bash completion from the same help text. Every settings change should be undoable.

Right now the table in this file pairs each subcommand name with a fixed synopsis string and a run function taking the settings stores. printUsage prints those synopses followed by a paragraph about key names and stores. runAdmin prints that usage on an empty command line or a help word. Otherwise it matches args[0] against the table and calls run with the rest. Nothing else exists. There is no per-command help, no version, and no way to reach a service manager, a sleeper or a password source.

The new families need more than the stores. Status and service need a ServiceManager and the one-second waits of a Sleeper. Users and the login password need a PasswordInput so passwords never come from the arguments. So I am widening the run signature to take an AdminContext that bundles the stores, services, sleeper and passwords. main() builds it with the real systemd manager and terminal, and a test builds it with fakes. The synopsis string in Subcommand becomes a pointer to a CommandHelp. That one structure then feeds the overview, each command's --help, the man page and the bash completion. If I kept separate strings for each output, the four would drift apart as families are added.

In runAdmin I am factoring the help words ("--help", "-h", "help", "/?") into isHelp so the same test applies to both the first and the second argument. When a known command is followed by a help word, I print printCommandHelp for it and exit successfully without running it. That means "users --help" never touches the stores or the service. Only args[1] is checked. A help word further along is left to the family's own parser, which probably reports a usage error. On an empty line the overview still goes to io.err with kExitUsage, and on an explicit help word it goes to io.out with success. The unknown-command message stays the same. I am adding "--version", which prints the product version text, and two hidden options, "--man" and "--bash-completion", which print what the build installs.

I am keeping an overload of runAdmin that takes only the stores, so existing callers and tests continue to work. It builds an InMemoryServiceManager marked unreachable, a ThreadSleeper and a TerminalPasswordInput. Service-dependent commands then fail cleanly instead of needing a real manager. I still need to check which callers use the stores-only form and whether any of them needs a reachable manager.

Other files have to follow. The header declares AdminContext and the new Subcommand. Every existing family must adopt the context signature and export a help object: reg and init need kRegHelp and kInitHelp, and set-login-password needs kSetLoginPasswordHelp. In RegCommand, add and remove on HKLM take a snapshot before writing, which is how changes stay undoable. Each new family needs a header with its help and its run function. Because the old usage text's note about key names and the stores disappears from the overview, it probably belongs in kRegHelp. I should confirm it ends up somewhere.

Tests should pin several behaviours. An empty argument list prints the overview to err with exit 2. Each help spelling prints it to out with exit 0. "COMMAND --help" prints that command's help without calling its run function, so nothing is written. "--version" prints the product version text. "--man" and "--bash-completion" mention every family in table order. Arguments after the name still reach run unchanged. An unknown command keeps its message and usage exit code. Finally, the stores-only overload should report an unreachable service for "status" rather than crash.